Teachers can log into the diagnosis register and delete pupils or records, but there is no way to get the whole class on paper. To see how the class is doing, a teacher has to open each pupil's protocol one at a time. The teacher panel should offer a "Skriv ut klassöversikt" button that prints one landscape overview listing every pupil in the register. Pupils and wrong passwords must never reach it, and no password may appear on the printout. The panel should stay open afterwards. If the register file RDIAG.DIA is missing, the teacher should be told so and nothing printed.

Today the TDiag teacher panel holds DeleteAllButton, DeleteWithPasswordButton, DeleteWithoutPasswordButton and InfoButton. The panel only appears after the teacher password, KORPMARK in the tests, has been given. Printing exists only in Tdiaprot, where the protocol grid of a single pupil is copied into a printout. Nothing reads the whole register and lays it out as one page. That is the gap to fill.

I'll add the button to the same teacher panel, next to the existing ones, rather than to the protocol window. The protocol is per pupil, while the teacher panel is already gated by login, so putting the button there makes it visible only to the teacher without any extra check. The layout goes into a separate class-report unit, and the click handler calls it with the engine and m_services.printer. That keeps TDiag a thin dialog and lets the test substitute a RecordingPrinter through Services. The handler must not close the dialog. Clearing and deleting end the session, but printing is a side task and the teacher probably wants to continue. Since the printer pointer in Services can be unset, the report function should probably tolerate a null printer rather than crash. That needs a look when I write it.

In the same pass, session.mode stops being a bare int and becomes the SessionMode enum. Tdiaprot and TDiag::done now assign SessionMode::Practice, DiagnosisTest and Practise1, so every assertion and assignment in this test file moves from 0 and 2 to those names. Tdiaprot also no longer reaches for the global programForms(). It looks up forms through m_services.forms and does nothing if that is empty. The Room fixture here must therefore set services.forms = &programForms(), pulling in app/programforms.h. Otherwise the tests that open a protocol and start an exercise would silently stop opening forms. The other test fixtures get the same line.

There are several edge cases. Before any login, the button must be hidden. After a wrong teacher password it must still be hidden, because the dialog then treats the login as a pupil attempt. Only after KORPMARK does it show, with the Swedish label. The printout must contain pupil names but never their passwords or the teacher password. The register stores passwords next to names, so a careless dump of the record would leak them. If RDIAG.DIA has been removed under the results folder, the click must produce a message containing "RDIAG.DIA saknas" and no new page, rather than an empty sheet.

The new test, TeacherPrintsTheClassOverview, pins all of that down. It adds Anna with password "hemlig" and Bo without one. It checks that the button is invisible before login and after a wrong password, then visible with its label after KORPMARK. One click must yield exactly one landscape page whose texts include "Anna" and "Bo" and exclude "hemlig" and "KORPMARK". The dialog must still be visible afterwards. Deleting the register file and clicking again must leave the page count at one and put the missing-register message into the recorded messages. That needs platform/printer.h and platform/messages.h in the includes.

The existing tests keep their behaviour and only change how modes are spelled. One example is the main-window diagnos button test, which starts from Practice, expects DiagnosisTest while the register is open and Practice after leaving. The suite should confirm that the enum move changes no behaviour.